Each decode path reads and judges the input's header in its own way: its own passphrase and signature check, and its own handling of a header cut short. So the file transform, the stream transform and a probe of a file can disagree about what a header means and what status a decode returns. I want one shared judgement of the header, and one shared mapping from that judgement to a job status.

Today both the file Transformation and the StreamTransform do the same steps. They call ReadHeader to fill the header bytes, a HeaderRecord and a RecordState. They pass these to CheckHeader along with the signature. Then each separately turns a header shorter than kHeaderSize into Damaged, on the reasoning that every writer puts a whole header block first. Recording whether a record was found and whether the header was repaired is also repeated in both. I plan to rest the decision on one verdict per header, probably computed by JudgeHeader from the bytes actually read. That verdict covers a cut header, so the short-read rule no longer lives in each caller.

In this shared file I add two helpers. The first reads a header block from where the file stands and judges it. It keeps the buffer local and only reports whether the read itself failed. The passphrase it takes is 1 to 127 bytes long, per its comment. The second maps the verdict to a status: Opens gives Ok, OtherPassphrase and NotEncoded give HeaderMismatch, and Damaged and Cut give Damaged. I use a switch with no default, so a new enumerator draws a compiler warning, and return Damaged after it.

Callers still own their own policy. The file transform still rejects a short read that is not at the end of the file. The stream transform still takes the recorded length from a cut header's record. The probe can treat Damaged as a match. Both transforms then track the record by its version instead of RecordState.

Tests should pin down the status for each verdict, that a header cut at end of file comes out Damaged, and that a failed read returns false.